The project is released under GPL-3.0-or-later, but none of the source files says so. A reader who finds a single file, or a tool that scans files for their licence, has nothing to go on. Formatting also drifts between files. Some long test tables are packed several entries to a line, and short functions are split differently from file to file. Some includes are not in sorted order, and wrapping differs from place to place. Every source, header, test, fuzzer, benchmark and tool file should carry the licence identifier at the top and follow one consistent layout, without any change in behaviour.

Right now every source file starts straight with its code. Depending on the file, that is an include, a `#pragma once`, or a descriptive comment, and nothing states the licence. The layout is also uneven. In the CLI test, the JSON example cases and the usage-error calls pack several fields or several entries onto one line. `SetBoxText` and `ExamplePictureView::sizeHint` put a one-statement body over three lines. `AllWhole` and `ListApproximatingFractions` break lines well before other files do. In the drawing area source, `QPainter` is included before `QPaintEvent`.

The licence part is simple. I want one SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of every file. It goes above `#pragma once` and above any leading descriptive comment, so scanners find it in a fixed place. For the layout, I'd rather let the formatter decide than fix files by hand. Hand edits would just drift again. A single formatter pass over the tree gives one canonical form that can be checked again later. The rules I'm after, probably, are these. Initializer tables and constructor initializer lists get one item per line once they don't fit on a line. Short function bodies collapse onto one line. Wrapping happens at a single, somewhat wider column limit. Includes within a block are sorted, which puts `QPaintEvent` before `QPainter`.

The test tables need the most care, because their meaning rides on exact string literals. The odd-bytes case builds an expected JSON text from a raw string, then the plain literal "\xc3\xa4", then another raw string. Splitting those pieces over separate lines is fine, because adjacent literals still concatenate into the same bytes. But no piece may be merged or rewritten. Keeping "\xc3\xa4" as a separate ordinary literal also matters: inside a raw string those escapes would stay as literal backslash text rather than becoming the two bytes. The `"--"` and `"--variant"` cases and the negative-number case must keep their argument order and expected exit codes exactly. Only the placement of line breaks changes.

Include reordering is the one change that is not pure whitespace. Swapping `QPaintEvent` and `QPainter` should be harmless, since neither header depends on the other being included first. Still, the drawing area should be built to confirm it. Similarly, breaking the long usage message in the screenshot tool across `std::fprintf` arguments must leave the string itself whole.

The change reaches well beyond this test file. It covers the engine sources and headers, the notation and UI sources, the test helpers such as `NotationRun` and the fake drawing surface, both fuzzers, both benchmark programs, and the screenshot tool. Each one gets the header line and a formatting pass. Declarations and definitions that were rewrapped, like `ListApproximatingFractions` in its header and source, should end up wrapped the same way in both.

For verification, the existing test suite is the real check. Every case in `TamselCli.JsonExamples` and `TamselCli.UsageErrors` has to pass unchanged, along with the engine and notation tests. The fuzzers and benchmarks only need to compile and run as before. Beyond that, it would be worth pinning the new state down. One check would fail if any source file lacks the SPDX line at the top. Another would run the formatter in check mode and fail on any difference, so the layout stays consistent from now on. Whether such checks already exist in the build still needs a look.